While a folder walk runs, the "scanning: <folder>" text in the main window's status bar disappears whenever a menu status tip passes over it. A long folder path can also widen the window. The current folder should stay visible throughout, and a long path should be cut down rather than stretching the window.

Today TFileGrid::ShowScanStatus takes the bottom QStatusBar and calls showMessage with "スキャン中: " plus the current scan folder. A temporary status-bar message is the same slot that menu status tips use. When a QStatusTipEvent arrives it replaces that message, and the folder text does not come back. Long paths also push the bar's size hint outward. I will make ShowScanStatus take a QLabel for the status text and call setText on it. The main window can then keep a permanent label in the status bar that status tips leave alone. That label probably needs to elide long text and show the full text as a tooltip, so the window keeps its size.

The grid no longer needs the QStatusBar include, and every caller has to pass a label instead of the bar. In the grid unit test, scanStatus should pass a plain QLabel and check its text() instead of the bar's currentMessage(). A main-window test should then pin down three things. The text must survive status tips. A deep tree of long folder names must not change the window size. The full path must appear as the tooltip.